Gages whose streams dry up are not served well by the harmonic mean we report today. It only covers the nonzero days, so a record with many zero days gets a harmonic mean that looks too high. We need the zero-adjusted harmonic mean that water-quality guidance uses for such streams, shown in the report, the CSV and the cell hints. The FlowStatistics percentile comment is also wrong: it says "at or above", but the table shows the percent of days below the flow.

GageResult holds harmonicMean and harmonicPercentile, and the hint describes the harmonic mean as taken over "the daily flows of the period's record". Zero days cannot enter a harmonic mean, so in effect it is the mean of the nonzero days, and nothing tells the user that. For intermittent streams, the guidance takes that value times the share of nonzero days among the days that have a value. I will add a harmonicMeanZeroAdjusted field and fill it wherever harmonicMean is computed. I am keeping it separate and not replacing harmonicMean, because existing table cells and tests depend on the current value. When no day is zero the two values are equal.

Beyond the struct, the new value needs a CSV column. It also needs a section in the text report, but only when some gage with a full-length record has zero days. The harmonic cell hint should explain both means. Missing days must stay out of the denominator. I also need to correct the percentile comment. Tests should check that the adjusted value equals harmonicMean when there are no zero days, and that it scales down correctly when there are.